CSV export spends too much time per row in the row writer. Every field passes through a generic record walk and a callback for each value or NULL. Fixed-width fields have their width worked out again on every row, even though the decode plan already gives it. Dates are staged in a side buffer before being copied out. Large exports should write rows faster, with byte-for-byte the same output. Malformed rows must still report the same faults at the same columns as before.

Today `CsvRowWriter::write` reserves room for the row and builds a small `Sink` with `present` and `null` callbacks, then hands the row to `walkRecord`. `present` writes a separator when the column is not the first, then the value through `writeValue`. `null` writes only the separator. If `writeValue` returns null, the sink stops the walk, `bStopped` is set and the row returns `RowOutcome::Elsewhere`. Otherwise any fault from the walk is returned, and at the end the LF is written and committed. This is correct but indirect. Every field goes through the walker's generic reading of its form, and a fixed field's width is looked up from its `ColumnPlan` each row.

I want one flat loop over `m_aColumns`. The loop reads the record itself with `openRecord` and `readFieldHead`, and the comment on `write` should say that its faults are the ones `walkRecord` finds. For fixed fields I precompute the width once in the constructor into a new `uFixed` member of `CsvColumn`, set to `c.uWidth` when the form is `FieldForm::Fixed` and 0 otherwise. The loop then only checks bounds: if the width exceeds what is left before `row.pEnd`, it reports `RecordFault::Short` at that column. Non-fixed fields go through `readFieldHead`, which yields the header length and the value length. If `openRecord` fails, the row is `Short` at column 0. I am keeping `walkRecord` for other callers instead of specialising it with a template fast path, because the CSV writer is the one with the tight inner loop, and a local loop also lets me drop the `bStopped` plumbing: a null from `writeValue` returns `Elsewhere` directly.

Fault parity is the main edge case, and it needs a careful look at `walkRecord` before I rely on it. It must report the same fault kind and column index for a failed open, a truncated fixed field, and a bad variable header. It matters how a NULL fixed field is laid out. My loop advances by the full width even when the null bit is set, so I must confirm the record format keeps those bytes. For other forms I pass `bNull` into `readFieldHead` and trust it to return the right lengths. A `Fixed` column whose width is 0 falls through to `readFieldHead`, which should still be correct as long as that function handles the fixed form. Separators must still come before every column after the first, NULL or not, so a row that starts with NULLs keeps its leading delimiters.

Dates get a shortcut. When `m_out.plainNumbers()` holds, `writeIntegerDate` can write straight at `pc`, because a date's text never needs quoting in that mode. The staging array and the `numberTextAt` copy are skipped. Dates outside years 0–9999 still fall back to `textAt` with `otherText`. The per-row room reserves at least `kNumberRoom` per column, which should cover the 10 characters. The non-plain path stays as it is.

Related work lands alongside. The output buffer moves from an array to a pointer (`m_pcBuffer`) so it can be handed on. The short-field quote check widens to 64 bytes. `integerAt`, `writeIntegerDate` and the digit helpers become always-inline, and 64-bit digits are written eight at a time. The writer's own code reaches the buffer only through `room`, `commit` and the `*At` helpers, so it should be unaffected by the buffer change.

Tests should compare the new writer's faults and outcomes with `walkRecord` on the same rows. That means short rows at each column, truncated fixed fields, bad headers, NULLs in first, middle and last position, and NULL fixed fields. They should cover dates inside and outside years 0–9999 with plain numbers both on and off, and confirm that the CSV text matches what the old writer produced. The new digit test already checks integers of every length at scales 0 to 20 against `std::to_string`.